On musl, a close() interrupted by a signal (EINTR) comes back as success. That means PosixPlatform::CloseHandle and the close step inside PosixPlatform::Open can report a clean close even though the data may never have reached the file. The program means to treat EINTR on close as a failure, and it should do so the same way whichever C library it is built against.

Right now both PosixPlatform::Open and PosixPlatform::CloseHandle call ::close and treat any nonzero result as a failure. In CloseHandle that failure goes to Fail(errno). In Open it means abandoning the moved descriptor. The comment in CloseHandle says EINTR is not retried and counts as a failure, since the descriptor is gone and the write-back is uncertain. musl's close() defeats this because it maps EINTR to 0, so the failure branch never runs on musl. glibc passes EINTR through, so the behaviour splits by libc.

My fix is a small helper in the anonymous namespace that issues the syscall directly through ::syscall(SYS_close, ...), which needs <sys/syscall.h>. This is better than hunting for EINTR after the fact, because once musl returns 0 there is nothing left to inspect. The raw syscall still sets errno on failure, so the existing Fail(errno) and Abandon(moved, errno) calls keep working unchanged. Discard keeps plain ::close because it ignores the result. A test should force a close failure and check that both call sites return failure with the right errno. Producing EINTR on purpose is hard, so a build against musl is probably worth a check.